Today the preview lights an object only through its light rig. The environment contributes nothing except reflections and the ground's sky term, so an HDR backdrop cannot actually light the shader ball or a model. Choosing "none" as the rig is also rejected. Users want the environment to light the object directly, with shadows, so that a scene can be lit by the environment alone.

At present the worker's lighting runs only over the rig's lights through averagedLight. groundSkyVisibility is a const, analytic share for the ball, and for a model it treats the model as its enclosing sphere. The scene is gaining an environmentLights set of directional lights with a picks count, plus a shadowCatcher flag. The worker needs two things from this. environmentPickCount tells a shading point how many picks to take, and that count is 0 when the environment does not light. sampleEnvironmentLight takes one pick, shadow-tests it and weights its intensity so that the mean of the picks estimates the whole environment. That avoids looping over every directional light per point.

Each pick draws one random number per pixel sample, so the sampling stays tied to the pixel-sample sequence. The shadow test itself is factored into a shared shadowTested helper, which keeps rig and environment light handling consistent. For models the enclosing sphere is crude, so groundSkyVisibility switches to tracing one ray toward the sky. That drops its const. The scene builders must default the new fields, and the rig list must accept "none". A test should check that the mean of the picks matches the summed environment light, that zero picks gives no contribution, and that "none" is a valid rig.